The rigid body attribute tests check less than they appear to. The failed-read test writes out long member strings by hand, matches only the tail of the last recorded line, and handles the host-level refusal in a separate block after the loop. The typed-write test compares only a fixed head and tail of the recorded writes, so anything wrong in the middle goes unnoticed. I want both tests to compare whole, exact results derived from the same reference data the other tests use, so they stay correct when that data changes.

The failed-read test runs a small table of cases. Each case sets one variable to bad text, reads, and compares the attribute's members with a literal string. It then compares only the final characters of the last recorded line with the expected text, which hides any wrong prefix. The literal member strings repeat what kRigidBodyDefaults and the filled values already say, so a change to either means editing several places. The host-level case, where "enabled" is refused, sits after the loop with its own setup even though it follows the same pattern.

I fold all three into the table. A null `text` means "refuse this name" instead of "set this text", and the loop branches on it to call `refuseName` or `set`. The members become `std::string`s built from the shared data. For the refused enumeration, everything before " combine" comes from kRigidBodyFilled and everything from " combine" on comes from the defaults, because reading stops at restitutionCombine. For the malformed `linearSpeed.y`, the members are "speed (1,0,0)" followed by the defaults after their first 13 characters. That is exactly the length of "speed (0,0,0)", so the string stays right as long as the defaults begin that way. The last line is now compared in full. For the component case it is "read" + the real type + " y=fast (refused)", built in the case itself, so the separate `read` variable goes. Each expectation also streams `c.path`, so a failure names its case.

For writing, `untypedWriteLines` already derives the expected untyped writes from `readLines`. It turns enter and leave into begin and end node and tags each other line with asAttribute, depending on whether it falls inside a node. The typed test rebuilds its expectation by hand and checks only a prefix and a suffix. I could extend those lists to the full sequence, but then they would drift from `readLines` in the same way the read cases drifted. So I generalise the helper into `writeLines(real, vector)`. An empty `vector` keeps the untyped behaviour. A non-empty one gives the typed mapping: each node becomes beginTypedValue with the vector name, its components become typed writes, and leaving the node adds endTypedValue followed by "writeTypedValue <node>=type 254 <vector>". The enumeration read becomes "writeUInt8Typed restitutionCombine=2 context=9", and every other write takes "Typed" after its kind and " context=9" at the end. To do this I track the current node's name instead of a bool, and I split each line at its first blank so the suffix goes after the kind rather than after the whole line.

There are edge cases. Node names come from the text after "enterNode ", which the blank position gives directly. The combine byte is written as 2 in typed mode because the test sets Average + 256 after the fill and only the low byte goes out. The untyped output depends on `node.empty()`, which reproduces the old inNode flag.

The typed test then merges into the untyped one. After the loop over writers, the same filled attribute is written typed with context 9, and the whole record, minus isSinglePass, is compared with `writeLines` using "Vector3{float}" or "Vector3{double}" according to kFloat. The test name changes to say untyped or typed. The separate typed test and its head and tail lists go away.

What these tests pin down is the exact last line on every kind of read failure, the exact member state after it, and the complete typed write sequence, including the vector wrapping and the byte-sized combine. I still need to check that kRigidBodyFilled is available at this point and that it contains " combine".